In both registry wrappers, the value-type and value-size queries each repeat the same sequence: check that the value exists, open the key for reading, then query. Any fix to that sequence has to be made twice per class. I want this shared once per class, with the return codes callers see left exactly as they are.

In QmShRegBase, QueryValueSize and QueryValueType each do the same work. They call ValueExists and return qmreg::kValueNotFound if it fails. They then OpenInto a QmUsKey with kReadAccess and return the Win32 code if that fails. Finally they call ShQueryUsValue with type and size out-parameters and a null data buffer. QmCReg repeats the same pattern with QmRegKey and QueryValue. The two methods in each class differ only in what they do with the result: one calls SetDataSize, the other calls SetDataType.

I will add a private helper to each class that does the existence check, the open and the query, and passes type and size back through references. The public methods then keep only their own setter. The helper has to return exactly what the old code returned: kValueNotFound, the open error, or the query result. That way QueryValueSize still calls SetDataSize only on ERROR_SUCCESS, and QueryValueType still returns early on error. Each class's header needs the new declaration, and the comment on it should list those three possible outcomes. Tests should pin down the missing-value code, an open failure passing straight through, and that the setters are left untouched on error.